The test suites each declare their own byte-buffer alias, a local `Bytes` or a spelled-out `std::vector<std::uint8_t>`, even though the shared test helpers already provide one. In the XTEA tests, each 64-bit block is also checked as two separate word assertions. When a block is wrong, the output splits it across two failures, or hides half of it when only one word differs.

I want every suite to use the shared byte type. I want each block checked as one comparison, so a failure prints both halves side by side. No test should lose coverage.

Right now this file has its own alias, `using Bytes = std::vector<std::uint8_t>`, next to the `foundation_test::PatternBytes` import. The other test files in the suite do the same, or write the vector type out in full. All of them already rely on `foundation_test` helpers, so using `foundation_test::Bytes` in place of the local alias removes the duplication. `Slice` and the buffers built from `PatternBytes` keep working without edits, probably because the shared alias is the same vector type. I still need to confirm its exact definition before I drop the local one.

Most of the work is in the assertions. An XTEA block is a pair of 32-bit words, and the tests check it five times: against the published vectors after `EncipherBlock`, again after `DecipherBlock`, in the little-endian buffer after `Encipher` on 15 bytes, in the whitening loop of `XteaMod`, and against `vector` after the final `Encipher`. Each check is two `EXPECT_EQ`s. When a block is wrong, the first word failing says little without the second. Comparing `std::pair(block[0], block[1])` against `std::pair(v[6], v[7])` makes it one assertion, and gtest prints both halves in the failure. I could add a small helper that turns a buffer offset into a pair, but it would be used only a handful of times. An inline `std::pair` with class template argument deduction is plain enough, and it matches the `std::tuple` groupings going into the neighbouring test files. I need `<utility>` for it.

There is one trap. The pair equality operator takes both sides with the same element types, so the deduced pairs must match exactly. `block` is a `std::uint32_t` array. `v` comes from `kPublished`, and the existing comparisons compare it directly against `block` words. `LoadLE32` probably returns `std::uint32_t`. I still need to check that, and check that the whitening loop's `block` and the `vector` array near the end of `XteaMod` are also 32-bit unsigned. Otherwise a mismatch shows up as a compile error, not a silent difference. In the loop, the streamed context shrinks from "block " << i to just i. The pair already shows which words differ, so the index alone is enough to find the block.

I don't want to change behaviour, only make failures clearer. The check that bytes 8 to 15 stay untouched by a 15-byte `Encipher` stays as it is. So does the check after `Decipher` on 7 bytes, which confirms the first word still holds the enciphered value. The check on the unwhitened tail past block 129 also stays. The batch-path comparison further down also uses `Bytes`, so it picks up the shared alias.

What the tests must still pin down is the same as before. The published vectors must round-trip in both directions at 32 rounds. Only whole 8-byte blocks are touched, with any partial tail left alone. Even blocks are whitened before the cipher and odd blocks after. Enciphering one buffer and deciphering another must give equal results that match the expected vector words. Once the build passes, every test should still pass unchanged.